The length tests for handles are split more finely than they need to be. One test checks that a handle of at most one point only allows lengthening. A separate test checks that typing a huge length leaves handles just under thirty-two times their length. Both are about the limits on how far handle lengths can change, so they belong in one test whose name says both things. The same kind of tidying is happening in other test files. The checks themselves and their tolerances must stay exactly as they are. Only the grouping and naming change.

Right now LengthTest has AHandleOfAtMostOnePointOnlyAllowsLengthening. It builds a curve whose first out handle is 0.3 by 0.4. It types shorter and longer whole lengths and expects shortening to be refused and lengthening to reach before × 1.2 within 0.01. Further down, HandlesStopJustUnderThirtyTwoTimesTheirLength builds a curve with 3-by-4 handles, types 100000, and pins the ratio of the out handle to its original length of 5. The ratio must be below 32 and within 1e-9 of 32 − 32/2^24. The opposite in handle must scale by the same factor. Both tests are about limits on handle scaling, so I'll fold the second into the first and rename it AHandleOfAtMostOnePointOnlyAllowsLengtheningAndNoneGrowsThirtyTwoFold.

The second scenario needs a fresh document. Otherwise the path from the first part is still there, and the new Curve call would add a second path to it. That would change what Type acts on. So I call Reset() before building the new curve. It probably clears the fixture's document and selection, but I should confirm it returns the fixture to the state a new test starts from. I reassign path rather than declare a new variable. The `before` from the first part is no longer used after that point, so it does no harm.

The thirty-two-fold assertions move over unchanged: the strict less-than-32 check, the exact near-32 value, and the equality of in and out scale. That keeps the cap tested as tightly as before. The only thing lost is the separate test name in failure reports. The new name states both claims, so a failure still points at the right behaviour. Nothing outside the test file needs to change for this.